This wire test file defines its own helpers for setting up a loopback SOAP connection. They build a test TLS identity (certificate plus key store), a client SSL context, a direct TCP+SSL connection spec to 127.0.0.1 with a thumbprint, and a SOAP stub adapter on "/sdk" for cairn25 4.0. These helpers are general loopback plumbing and are not specific to this test, so other tests that need the same setup have to copy them. I want them available from shared test support, and this file should use the shared versions, so the loopback setup exists in one place.

Today the file has four free functions near the top. MakeIdentity creates a test key and a certificate with CN set to the given name, O "Wire Test", and SAN "DNS:localhost,IP:127.0.0.1". It can optionally return the PEM, and it packs everything into a KeyStore. ClientContext creates a TLS 1.2-and-newer SSLContext, with an identity if one is given. MakeAdapter wraps a connection spec in an HTTP user agent and a SOAP stub adapter, with a path, the cairn25/4.0 version and an optional timeout. DirectSpec layers an SSL spec over a TCP spec to 127.0.0.1 and falls back to a fresh ClientContext when no context is passed. None of this depends on the wire test types. It is generic loopback SOAP setup, and that is the reason to share it.

I'll move these four into a support header, support/soapLoopback.h, inside the TestSupport namespace. Here I keep the call sites unchanged through using-declarations for TestSupport::ClientContext, DirectSpec, MakeAdapter and MakeIdentity. I also stop including support/testCertificates.h directly, because only MakeIdentity needed it. I could turn them into fixture members or leave each test with its own copy, but the whole aim is to share them, so a namespace-level header fits best. The signatures and default arguments must stay the same: path "/sdk", timeout nullopt, identity nullptr, context nullptr. Otherwise the existing calls in this file silently change meaning. One thing is unclear: the moved MakeIdentity hard-codes O "Wire Test". I'll probably keep that value as-is, since changing it isn't the point of this change.

Other things to check: the new header has to include the certificate, crypto, SSL, HTTP and Orrery stub headers these helpers used, because this file may no longer pull them in for its own use. The header should also not drag in extra dependencies or clash with names that other support headers export. If the helpers live in a header, they need to be inline, or they need a source file added to the support library, to avoid multiple-definition errors once a second test includes them.

On tests: there is no new behaviour to pin down. The existing wire tests, which exercise identity, thumbprint matching and timeouts through these helpers, should pass unchanged. That is enough evidence that the move kept the certificate fields, the TLS floor and the adapter version the same.